The model-load benchmarks only measure loads into freshly mapped memory, so page-fault cost dominates and we cannot tell whether the library falls short in parsing or in memory. The library now marks large blocks for huge pages, and the benchmark cannot show what that buys against a plain allocation. The binary bound reads the whole file before swapping it, which is not the best a careful loader would do. Nothing checks that the library's loaded values match the bound's. I want loads measured in fresh memory (with and without huge pages) and in reused memory, against a fair bound, only after the values are confirmed identical.

Today the file sets one global policy at static initialisation: `kFixedMmapThreshold` calls mallopt with `M_MMAP_THRESHOLD` at 256 KB, so every large block is mapped and unmapped. `BM_LoadModel` and `BM_LoadArray` go through `RunBesideBound`, which computes `peak_ratio` and `bound_peak_ratio` from the value and held bytes. Every timing therefore includes faulting fresh pages in. The binary bound `FreadAndSwap` does one fread of the whole array and then a second pass to byte-swap it. That pass walks memory that has already left the cache. Nothing compares what the library loads with what the bound produces, so a fast but wrong load would look like a win.

The need comes from the library side. `RescueOpenForReading` now gives streams a 256 KB buffer, and `RescueAllocateBlock` aligns large blocks to huge pages, with `RescueUseHugePages` to turn that off. To judge either feature I need three settings per form: fresh memory with huge pages, fresh memory with plain allocation, and reused memory where faults are gone and only decoding is left. A fair binary bound should behave like that bulk-buffered reader. It should fread 65536 four-byte values (256 KB) at a time and swap each chunk while it is still in the cache.

I'll drop the fixed threshold and replace it with a static `BenchUseMemory(kFreshMemory)` call as the default. A small RAII `MemoryScope` sets the memory kind and huge-page flag for one benchmark, then restores fresh memory and huge pages on in its destructor. Its `Release` runs `BenchReleaseMemory` before every iteration, so fresh memory is trimmed back to the system and reused memory only has its free blocks merged. `RunBesideBound` has no hook for that untimed step, so I'll call `BenchBesideBound` directly with the release lambda. In `BM_LoadModel` I'll compute the two peak ratios there, with a `PeakProbe`. `BM_LoadArray` runs in reused memory with `BenchNoProbe`, so it stops reporting peak ratios. That is acceptable because it is meant to isolate per-array decoding. Registration moves `BM_LoadModel` to a `FormsAndMemories` apply with `form`, `memory` and `huge` arguments. Reused memory is registered with `huge` set to 1 only, since the huge-page flag matters for fresh faults. The labels name the memory setting.

The correctness gate is `SameValuesAsBound(form)`. It loads all arrays through the library, loads each through `BoundLoad`, and memcmps `kCells * 4` bytes against `ValuesOf(a)`. Arrays 0 to 2 are the float arrays and 3 is the int array. The comparison is bit for bit, so NaN payloads count too. The result is cached per form in a static array of four, so the check runs once. On a mismatch the benchmark calls `SkipWithError` before the scope is built, so the allocator settings are never touched. In the chunked fread, a short read must free the array, null it and break, and the loop condition also stops on null.

Other pieces have to follow. The run decoder in the shared bounds header appears to go by `BenchDecodeRuns` now, so the two call sites must use that name; this still needs a look in that header. The file's top comment needs updating for the chunked bound, the value check and the memory settings. I need the `RescuePlatform.h` include for `RescueUseHugePages`.

Tests should cover several things. A deliberately wrong bound must make the load benchmarks skip. After any benchmark, fresh memory and huge pages must be back in force, so `BM_SaveModel` and the others are unaffected. `FreadAndSwap` must give the same values as a whole-file read for sizes that are and are not multiples of the chunk, and must return null on a truncated file.